When a line holds fallback characters (characters drawn with a substitute font), the line wrapper measures each one by itself. Fonts that shape text join such characters into clusters with widths of their own, so lines break at the wrong place. Wrapping should measure fallback text the way it is drawn.

Today TLineWrapper::Add appends each character to Segment_ and adds Meter_->Meter.Units of that character on its own. For an escaped fallback character, meaning the escape byte followed by UTF-8, that gives the width of the lone glyph. A shaping fallback font joins neighbouring characters into clusters whose width is not the sum of the single-character widths. The wrapper's sum then differs from what the renderer draws, and the break check against Limit_ is off.

My plan is to buffer consecutive escaped characters in a new Escaped_ string and flush them through Fallback->ClusterUnits. That reports each cluster's end offset and units, so the wrapper can add one cluster at a time. A break can then fall only between clusters, never inside one. The increment logic moves into AddUnits(Text, Units) so the plain path and the cluster path share it. The buffer has to be flushed before any non-escaped character, at the start of AddSingleBytes, and in Finish after Held_ is added. Otherwise escaped text gets reordered or lost. The summing path in UnitsWithFallback should cluster runs the same way, so both agree. Tests should pin down that a run of joined fallback characters wraps at a cluster boundary with the cluster width, and that fallback text at the end of the input still comes out.